The main-thread stall benchmark for a 10,000-entry saved-posts history reports one number from one run. It always waits for the launch's background parse before tapping History, so nobody learns what happens when the person taps History right away, when the tab has to wait for that parse. With a single run and a parse baseline timed once, the figures are noisy, and a long stall looks the same whether the main thread was working or only waiting. I want both roads measured separately, over several clean runs, so the 50 ms goal applies only where it is meant to.

Right now BM_HistoryMainStall stores the history and times parseOnce a single time before the loop. It then runs one iteration. In that iteration it launches the app, waits on an async getShared of "history" until the launch's parse is done, records the time so far as "warm_ms", and drives History, two saves and History again. StallWatch keeps only the longest wall-clock piece and its step, and the counters come straight from that one run. The waiting step is built into the road, so it only ever covers the case where the person taps History after warm-up. The other case is real: a person who taps History as soon as the tab frame shows makes the tab wait for the whole list. That stall is expected, so judging it against 50 ms would be wrong.

I want one benchmark body that takes a FirstTap choice and is registered twice with BENCHMARK_CAPTURE, as tap_after_warm_up and tap_at_once. Each gets a label, and only the warm-up road sets goal_ms. I prefer this to two copied functions because the road is identical apart from whether waitForTheLaunchParse runs. That wait moves into Road beside launch, with its own step name, "first screen", so a stall during it is reported under that name. It also checks that the stored history reads back and then settles. I time the first tap from the launch ("tap_after_ms") on both roads. The old warm_ms only made sense on one of them.

To tell a busy main thread from a blocked one, StallWatch::timed also reads CLOCK_THREAD_CPUTIME_ID before and after each tap and records the processor time of the longest piece in longestCpu. Run loop tasks reported through the task observer carry no processor time, so note defaults the value to -1 and the printout leaves it out. On the at-once road I expect a long History stall with near-zero CPU, which shows that the main thread only waited for the parse. I publish stall_cpu_ms only when every iteration's longest piece was a tap. Otherwise a median over a shorter vector would mislead.

With three iterations, each one has to start as a fresh run finds the disk. I time parseOnce inside the loop so the baseline and the stall share conditions, and I take stall_per_parse as the median of each iteration's own ratio rather than a ratio of medians. Then I call resetStandardUserDefaults on the data folder so the standard defaults hold nothing of the lists. Without that reset, the second iteration would find the list already in memory and the at-once road would stop waiting. StallWatch and Road are also created fresh in each iteration. If an iteration loses saves or the disk differs from memory, the loop breaks early, and SkipWithError still reports it at the end.

The launch itself needs care. It currently uses waitFor until the frame exists. I want runUntil with the frame predicate, failing with driver().dump() if the frame never comes, and then runUntilIdle. The splash asks the backend for status before showing the frame, so the first tap should run only after whatever was due when the frame appeared. Otherwise leftover launch work could be counted against the first tap.

What the benchmark should pin down: on tap_after_warm_up, the median main_stall_ms compared against 50 ms, with disk_equals_memory at 1 and entries equal to the stored count plus two. On tap_at_once, a stall that is mostly waiting, visible through stall_cpu_ms. It also needs to print the spread and the step of each iteration's longest stall, so one outlier cannot hide behind the median.